When the box stops answering mid-run, for example during a synchronisation or any other run of several commands, the program keeps trying each remaining command. Every silent command costs up to about 1.3 s, so a dead link drags on for a long time before the user learns anything. After a few commands in a row get no answer at all, the run should stop early and report that the box stopped answering. A box that answers late or out of step must not count as silent.

Transact writes the frame, retries through WriteComCommand and ReadComAck, and ends with a result code in r. Nothing records that several transactions in a row heard nothing, so a caller running many commands cannot tell a box that has gone quiet from one that misbehaves. I want a running count in the link state. The count goes up only when r is kResultTimeout and impl_->reply[0] is still 0, meaning no byte came back at all. Any other outcome resets it to 0. I could count raw time-outs, but a garbled or partial reply also ends in an error, and that still shows the box is there, so only a time-out with an empty reply counts.

Replies that arrive late change the picture. ReadOwedReplies sees the first byte of an owed reply and should clear the count. OutOfStep should clear it too, because getting out of step means bytes did arrive. The header gets the threshold, a cause string, BoxSilent and ForgetSilence. The run loops probably need to call ForgetSilence before they start and check BoxSilent after each command. Tests should cover three timed-out transactions in a row tripping BoxSilent, a reply after two time-outs resetting the count, and a late owed byte resetting it as well.